Image files should be able to describe themselves the way a real disc does. Today a cue sheet's CATALOG, ISRC, FLAGS PRE, TITLE and PERFORMER lines are not tested for what the disc facts report, and a sheet that names a CDTEXTFILE needs its packs to take the place of the text lines. To test that, the image-drive tests need to write a binary CD-Text file with the same well-formed packs that the Linux disc-facts test already builds by hand. That pack-building code should be shared between both tests, not copied, so both agree on the layout.

The disc-facts test for the Linux drive builds its CD-Text answers with two helpers in its anonymous namespace. `textPacks` lays the texts of one type into a byte stream, each text ending in one or two zero bytes depending on whether the block is double-byte. It cuts that stream into packs of 12 text bytes, marks each pack with the track of its first character, the character position (capped at 15), the block number and the double-byte flag, and appends a two-byte `cdTextCRC`. `sizePack` writes the 0x8F pack that names a block's character set. A `build` lambda inside the test joins these for one block, keeping a running sequence number, and can add the size pack at the end.

Now the image-drive registry test needs exactly these packs. It has to write a `.cdt` file that a sheet's CDTEXTFILE line points at, and check that its album and track titles replace the sheet's TITLE lines. Copying the helpers into a second test would let the two copies drift apart. Any difference in CRC or header layout would then show up as a confusing failure in only one suite. So I am moving the builder into the test support library as `noru::testing::cdTextBlock`, declared in `support/cd_text_writer.h`. It takes the same arguments the `build` lambda took: block, character set, double-byte flag, the typed text lists, and whether to add the size pack. That way the existing call sites keep their shape and the two local helpers plus the lambda go away. The `latin` helper that pairs a type byte with its texts stays in the test because it is only sugar.

The behaviour has to stay byte-for-byte the same. The sequence counter starts at zero for each block, as the lambda's local `sequence` did. The English and Japanese blocks therefore each number from zero, and the "two blocks" case simply concatenates them. The position byte keeps the `std::min(position, 15)` cap, and the double-byte terminator stays two zeros. The Japanese block still uses character set 0x80 with double-byte on. The corrupt-CRC case, which flips bytes in a built pack, must still knock out only the texts that pack touches.

While here I am letting the formatter settle a few lines in this file that it had left oddly wrapped: the sub-channel answer initializer, the "two blocks" case and a trailing comment's spacing. These are layout only. The same kind of reflow applies in the sheet parser, the sheet decoder and the sub-channel number helper, none of which change in meaning.

On the support side, `writeDiscImage` gains a `discLines` argument that opens the sheet, defaulting to empty so existing callers still compile. `ImageTrackPlan` gains `sheetLines`, which are written right after each TRACK line. That lets the new registry test put CATALOG, ISRC, FLAGS PRE, TITLE and PERFORMER lines in, including a Latin-1 title and a UTF-8 performer. The CDTEXTFILE it writes begins with four header bytes, as a drive's answer does, followed by the packs from `cdTextBlock`.

The tests should pin down several things. The existing disc-facts cases must pass unchanged, which shows the shared builder matches the old helpers. The registry test should show invalid ISRCs dropped, pre-emphasis read from FLAGS PRE, and the INDEX 00 audio left out of track one. It should also show that a wrong-check-digit CATALOG yields no MCN and that packed text wins over the sheet's TITLE line.